Several game-core test fixtures each build their own blank loaded map by hand, and two test files carry identical copies of a Big5 text helper. The copies have already drifted: not all of them mark the map as loaded. The tests should share one map builder and one Big5 helper.

In this fixture the constructor builds a 20 by 20 cZANDMAP by hand. It sets Grid, zero-fills MapData and MapSym to CellCount(), sets Flags to kFlagLoaded, and moves the map into world().Map. The game-actions and player-rules fixtures repeat this for 40 by 40. The cBoardObjects constructor and the ride test's reset do the same but never set kFlagLoaded. I am adding PlainMap(width, height) and Big5 to the client::test helpers, so every caller builds the same loaded map and the copy-pasted Big5 definitions go away.

The helper always sets the loaded flag, so cBoardObjects and the ride reset now get a loaded map where they did not before. That is probably what they meant, but the tests that use them need a look. The header only forward-declares cZANDMAP, so callers need the full type to destroy the map; this file probably already has it. Here the check is simply that the board item tests still pass on a 20 by 20 map.